The damaged-file test fakes "a database of ours from a newer release" by stamping schema version 2. The file-table schema is about to move forward, so that stamp may soon be a version we accept. The test should always use a version beyond the current one.

Today the case builds a database with our application id, user_version=2 and a placeholder FileInfo table. It expects the open to be refused with "newer release" and the file left alone. This only holds while kDbSchemaVersion is below 2, because CheckIdentity accepts a version only when it equals kDbSchemaVersion. I am now adding unique id and path indexes to FileInfo, plus a migration from schema 1, so kDbSchemaVersion probably becomes 2. CheckIdentity will also accept any version from 1 up to the current one and bring it up to date. A file stamped 2 would then count as current rather than newer. The expected refusal would not happen, and the bogus table could be taken as valid.

A hardcoded 3 would break again at the next bump. So I derive the stamp as kDbSchemaVersion + 1 and build the SQL as a std::string. MakeDatabase probably takes a C string, so I pass c_str() while the string is still alive inside the lambda. The test should pin that any version above the current one is refused and the file is not rewritten. Older versions are now migrated, so they are no longer a refusal case.